In the HTML editor, when a formatting command such as underline is applied to the current selection, the matching toolbar button keeps its old look. It only updates once the selection moves. Buttons should show the new format at once, so the toolbar matches the text.

As far as I can tell, the editor recomputes the format buttons' fill colours only through `displayChange`, which runs when the selection changes. A command run on the control, for example `execCommand("underline")`, changes the formatting but leaves the selection where it is. Nothing then asks the buttons to refresh, so Underline stays `palette::redOrange` when it should be `palette::lilac`. I could call `displayChange` after each toolbar format click. That misses commands that reach the control some other way, such as keyboard shortcuts or a direct `execCommand`. Refreshing whenever the control reports that a command or its content changed covers every path. The exact signal still needs a look in the control code.

The update may arrive asynchronously from the page, so the test should wait for it rather than check once. The test selects `#plain` and calls `displayChange`. It confirms Underline starts as redOrange, runs `execCommand("underline")` without touching the selection, and then uses `QTRY_COMPARE` until the button turns lilac.